Building a LayoutGlyph goes through an out-of-line constructor in the shaping source file, even though it runs once per glyph on a hot path that is otherwise being tightened. The constructor should be inlinable wherever glyphs are made, with behaviour exactly as now.

Right now the constructor lives in the shaping source file. It stores clusterIndex, outline and format, and sets letterSpacing to the format's Size() times Tracking(), or to 0 when there is no format. Each glyph a run produces pays a call the compiler probably cannot inline across translation units. The rest of Shape is being made leaner, with raw token pointers, no per-run ShapedGlyph buffer and outlines taken straight from HarfBuzz glyph infos. Leaving this per-glyph call behind would be odd. Defining the constructor inline in the struct is simpler than relying on link-time optimisation, and it keeps the one formula in one place.

Because the body now calls format->Size() and format->Tracking() in the header, the header needs the full definition of project::TextTokenFormat, not just a forward declaration. I still need to check that it includes it. I also drop the out-of-line definition so it is not defined twice. A test should check that letterSpacing equals size × tracking for a formatted glyph and is 0 for a null format, and that the other defaults the comment lists stay as they are.